Tests that open a window without pointing the settings store at a particular INI file currently read and write the real user settings location. That leaks state between tests and into the developer's own configuration. Tests need a way to have each opening of the store start empty and have its contents discarded on close, so every window in such a test starts from defaults.

Right now SettingsStore::open takes location() and, unless a file override is set, opens the normal settings, which is the native format on Windows. Only a test that calls setFileOverride gets isolation. Any other test that builds a window reads and writes the real store, so a value saved by one window shows up in the next. I add a static scratch switch next to the override. When it is on and no override is set, open creates a temporary directory held in a new member, m_scratch, and opens a QSettings file inside it using our own iniFormat. close resets that directory after the sync and status check, so the file goes away and the next open starts empty. An explicit override still wins, which lets tests that check persistence keep using their own file. Keeping the scratch file as a real INI file means writes and syncs go through the same path as in real use, rather than being stubbed out.

In the header I forward-declare QTemporaryDir and document the mode. The test clears the override, changes a margin, exits, and checks that the store reports saved and that exactly one message was shown. It then starts again and expects the default margin of 15 with no messages.